When the saver draws into a window owned by a screensaver daemon, the daemon may destroy that window at any moment. This includes while the saver is still starting and adopting it. Today, an X error about the vanished window can reach Xlib's default handler, which prints it and ends the saver with status 1. The saver also learns of the loss only when a drawing request fails. The saver should notice the destruction and end quietly at any point from start-up on. Unrelated X errors should still be reported and end the program as before.

Right now `Embed` wraps the daemon's window with SDL_CreateWindowFrom, calls `WatchForeignWindow`, and only then calls `TolerateLossOf`. That call records a single tolerated id and installs `NoteLostWindow`. The handler sets `lost` when a BadWindow or BadDrawable names that id. From then on it swallows every BadWindow, BadDrawable and BadGC in the process and passes anything else to the earlier handler. `ForeignWindowLost` exposes the flag.

There are several gaps. Any error raised while wrapping the window, or by XSelectInput, falls to the default handler, because our handler is not installed yet. `WatchForeignWindow` only calls XFlush, so an error about a window that is already gone can arrive later, somewhere unexpected. Loss is known only from errors, never from the server telling us the window was destroyed. And once `lost` is set, any BadGC in the whole process is swallowed, not just ones for the graphics context made for this window.

I want this file to give a general mechanism and leave the policy to whoever owns the embedded window. `FilterX11Errors` installs one per-process handler that builds an `X11Error` (is it a missing window or drawable, and which resource id) and offers it to a filter. If the filter declines, the error goes to the handler found before. Passing null restores that handler. The guards install only on the null-to-set transition, so handlers are not chained twice. Because it can be set before SDL's video starts, it covers SDL_CreateWindowFrom too; the header now says SDL keeps it.

Swapping XFlush for XSync means errors about the window are seen by the time `WatchForeignWindow` returns. `IsDestroyOf` recognises a DestroyNotify for our window from SDL's syswm messages, so loss can be learned without waiting for a failed draw. I need to check that SDL_SYSWMEVENT delivery is actually enabled wherever this is used.

For the graphics context, `NextX11Id` allocates a fresh id on SDL's connection. Ids from one connection increase, so the owner can probably treat any resource at or above a noted id as "made for this window" and filter errors about it narrowly, in place of the blanket BadGC rule. That logic probably lives in the new embedded-window type, together with a surface source for `SurfacePresenter` that notes what SDL makes. `SdlSaverWindow` switches from `bool embedded` and `ForeignWindowLost` to that object's `Lost()`. The snprintf formatting moves to `FormatWindowId`, which I still need to confirm exists with that behaviour.

Tests should check the following:
- A filter returning true swallows the error, and one returning false reaches the previous handler.
- Clearing the filter restores the previous handler exactly.
- Setting a second filter while one is active does not re-wrap the handler.
- `IsDestroyOf` is false for non-X11 subsystems, other event types, and other windows.
- Ids from `NextX11Id` increase.